Commands that touch the network, such as a new `discover`, need to feed what they find into the store. Today every command opens the store before its handler runs. A `discover` that only prints results, for example with `--json`, should not need the store opened or changed. Such a command should open the store only when it actually needs it.

Right now `CommandLine::run` calls `setUpStore` with the command's `StoreUse` before it calls the handler. If that call does not return Success, the handler never runs. That fits read, configure and feed commands. `discover` is different: it can decide only after parsing its own options whether it will feed records, so opening the store up front would make it depend on a usable store even when it just reports. I could give it `StoreUse::Read` and let the handler open the store itself. But then the handler would have to repeat the data-dir handling and the error reporting of `setUpStore`.

Instead I'll let `CommandContext` carry an opener, a `std::function<int()>`, that `run` fills with a lambda. The lambda calls `setUpStore` with `Feed` for the `FeedWhenAsked` case. `openStore()` returns Success when no opener is set, so other commands are unaffected. The lambda captures `context` by reference. I think that is fine because `context` outlives the handler call, but it needs a check. A test should show that `discover` without a usable store still runs when it does not ask for the store, and that a failure from `openStore()` is reported and comes back as the status.